Our INI reader/writer mishandles long file paths. When a path runs past some fixed length it is apparently cut short, so loading, saving and the "has the file changed" check can end up touching a different file from the one the caller named. Paths of any length should be used whole. Separately, passing a null section or key name to the setters, lookups and removers should be rejected cleanly rather than being matched or stored. It should report the usual error codes and leave existing data untouched.

CRwIni keeps the path it was loaded from and reuses it in Save(nullptr) and IsFileDiff. Paths are probably copied into a fixed-size buffer somewhere, so a long one is truncated. A truncated path names another file or a missing directory. Save would then write to the wrong place, and IsFileDiff would compare against the wrong file. I want the stored path to be a dynamically sized string that is passed through intact everywhere it is used. I'd rather not just enlarge the buffer, because any fixed limit has the same flaw. I also need to look for other places that format or copy the path with a length cap, such as temp-file names and the comparison in IsFileDiff.

For the test, I build a nested directory so the full path is over 300 characters and assert that length so the test can't quietly shrink. Loading a missing file returns -1. Then SetVal, Save(nullptr), and I read the exact bytes back from the long path. Reloading must return 0 with IsLoadOk true, and IsFileDiff on that same path must report no difference.

Null names are the other gap. GetString already treats a null section as not found. SetVal, ExistSection, RmKey and RmSection probably dereference or compare the pointer unguarded. SetVal should reject a null section with -1 and a null key with -4, in line with its existing error codes. ExistSection, RmKey and RmSection should return 0 for null. The test should also check that GetKeys("s") still returns only "k", so nothing was stored or removed by mistake.